When a sub net is stopped from outside, for example over D-Bus, while its window is showing a message box, the manager destroys that window at once. The box is still running inside a member function of the window, so control comes back into a deleted object, and that can crash. The window should stay alive until the box is gone and control is back in the event loop. The stop itself should still take effect right away.

Today stopSubNet closes the window, which stores its configuration and unticks it, and then calls reset on the unique_ptr in windows_, so the frmDNC is deleted on the spot. If that stop comes from a nested event loop, such as the one a dialog opens from inside actTransferPCFerix, the window's stack frame is still live underneath it. start has the same problem when it throws away a closed window from an earlier run. The fix in both places is to release ownership and call deleteLater instead of reset, so Qt frees the window once the loop runs again. The stopped state must stay immediate: isRunning and isTicked should already be false when stopSubNet returns.

The test uses a QPointer to the window. It makes FakeDialogs' whileOpen hook call stopSubNet, then triggers a box by calling actTransferPCFerix with nothing selected. It checks that exactly one box appeared, that the window was still alive inside the box, and that the sub net is neither running nor ticked. Finally it waits with QTRY_VERIFY until the pointer goes null, which shows the deferred delete really runs.